When a phase finishes faster than the bar's redraw interval, its last update is throttled and never drawn. Ending the bar then leaves a stale percentage on screen, such as "G-code 25%" for work that actually reached 100%. The bar should show the final state before its line ends.

Right now, Update does nothing when the phase and percent match what is already drawn. It also does nothing when the line is open and less than MinInterval has passed since FLast. In both cases it just returns, so a throttled state is lost. End only writes "\n" if FOpen is set. So any update that lands inside the interval before End is never drawn.

I'll remember the most recent held-back phase and percent, plus a flag saying one is waiting. End draws that line before the newline. Other approaches that the throttle suggests are worse: dropping throttling near 100% wouldn't cover a phase abandoned mid-way, and a timer would add machinery.

There are edge cases. A later update that redraws, or one that returns to the already-drawn state, must clear the flag, or End would repaint an outdated value. End also clears the flag, so a second End prints nothing.

The header needs the new members and a revised End comment. The test should pin down three things: an update inside the interval draws nothing, End then draws the 100% line followed by "\n", and a repeated End stays silent.